Several test and benchmark sources have lines that run past the project's line-length limit, and some trailing comments sit out of column. The code should be reflowed so a formatter check passes cleanly, without changing any behaviour, test expectation or message text.

In this test file's step loop, the `const Snapshot snapshot = standardSnapshot(...)` declaration is one over-long line, and so is the stale-session `Snapshot` built with "old-session" just before the C17 check. Over-long lines also appear in the sibling ChargeMonitor tests and in the benchmark's hour-long update loop, and the constant comments in the BatteryTrendMonitor header sit out of column. The cause is plain: the lines run past the column limit. That limit is probably set in the project's formatter config, which I still need to check.

I break after the `=` so the initialiser goes on its own indented line, as a formatter would. I don't rename anything or add helpers to shorten calls, because that would turn a layout fix into a logic change. The arguments, the expected states and the "C17" label stay exactly as they are. No new test is needed. The existing tests should simply still pass, and a formatter run should report no further changes.